The CLI's `--resume` option is meant to continue an interrupted run into the same result file. The case that matters most is still unchecked: a run killed outright in the middle of fetching cards, as a power cut or crash would end it. Such a run may also leave half a row at the end of the CSV.

Resuming must finish that same file and create no second one. It must drop a cut-off last row and say so, and report how many rows were already there and how many cards remain. The finished file must hold exactly the rows of an uninterrupted run, with the BOM and a single header.

The demo tests already cover graceful interruption in SignalsPauseAndStopTheRun. RefusalsWriteNothing checks that a file named for continuation is left alone when start-up is refused. Neither covers a process that gets no chance to clean up. After a SIGKILL the CSV ends wherever the last write stopped. If the kill lands mid-write, the last line has no trailing CRLF. Whether the resume path now notices such a fragment and truncates it before appending still needs a look. If it does not, the fragment would merge with the next row and corrupt the file, and I make that part of the work.

I want this pinned down end to end rather than by testing a parser in isolation, because the real risk lies in the combination. That means a real kill, a real leftover file, then a second process that has to count, trim, skip done cards and append. I start the portal with `--fault-slow 300` so the card phase is slow enough to kill reliably. I wait until at least five ": успешно" lines have appeared on stdout, then send SIGKILL and expect `Finish` to report failure. Exactly one data*.csv must exist.

For the cut-row case I append a partial quoted row with no line ending by hand, since timing a real mid-write kill is not reproducible. I count rows before resuming as the number of "\r\n" minus the header. The fragment is then correctly left out of that count. I also assert the count is below FirstPageRows.size(), so the kill really happened mid-run and the resume has work to do. Old log files are deleted first, so ExpectLogFileIsStdout checks only the resumed run's log.

The resumed run must exit 0 and leave the list of data files unchanged. It must print the "Удалена оборванная последняя строка файла" line exactly when a row was cut, and never otherwise. It must also print the "В файле … уже строк: N, осталось карточек: M" line, with N the counted rows and M the remainder of FirstPageRows. If the CLI does not emit these messages yet, it has to, since they are how a user learns what the resume did.

Finally, the file has to start with the UTF-8 BOM and contain the header once. Its rows, sorted because the two runs may finish cards in a different order, must equal FirstPageRows exactly, with no duplicates and no leftover fragment. I run both variants in one test under SCOPED_TRACE and clear the output folder between them.